Jail does nothing at the moment: opening the jail window, posting bail and clicking its buttons are empty stubs. A player who lands in jail is never offered the choice to pay, wait or use a get-out card, and computer players never decide either, so the game cannot run a real turn from jail. I want the full jail rules. People get working buttons: staying is refused once the stay limit is reached, and a card is offered only to its holder. Computer players make a sensible choice that depends on difficulty and on how crowded the board is. Bail that a player cannot afford must be treated like any other debt.

Today OpenJailWindow, PostBail and JailClick have empty bodies. Nothing happens when a jailed player's turn comes round, so the jail square leads nowhere. The turn engine and the card and bankruptcy code are getting real bodies at the same time, and they call into these functions. So jail needs real behaviour for both people and computer players.

I want the decisions to live in pure functions that read the Game and change nothing. The first gives a computer player's choice: use a card, post bail or stay. If JailTurns has reached kMaxJailStays, the robot always leaves, by card if it holds one and otherwise by bail. A Normal or Hard player leaves only when it has at least $100 and ChkTakeOver reports fewer than 30 owned squares. Once the board is crowded, jail is the safer place to be. An Easy player uses a card whenever it has one, and otherwise pays if it has the $100. The second function describes the window's buttons. For a computer player it shows only the name. For a person, bail is always visible and enabled, stay is enabled while JailTurns is below the limit, and the card button is shown and enabled only for a holder. I could have JailClick check these conditions on its own, but that would duplicate them. JailClick reads the same view instead, so the screen and the click handling cannot disagree.

OpenJailWindow opens the window modeless. It also records the jailed player in JailPlayer, so a click can later be matched to that player's turn. For a person, the buttons carry the turn on. For a robot, it processes events, pauses, and then acts and closes the window. If the window was closed or the game ended during the pause, there is nothing left to decide, so it returns early. An Easy robot uses its card silently, except on its last allowed turn; at other levels the card is announced.

PostBail sends the payment through PayDebt with DebtCause::Bail, so a shortfall goes down the ordinary debt path. The $50 amount appears in the tip. If a person cannot cover kBail from cash plus deposit, I set ResumeAfterManage to 8, so the asset dialog's Done button resumes this turn's throw. DeclareBankrupt clears that continuation if the player goes under, which is the outcome I need. If a robot goes bankrupt on bail, the turn simply ends. If a person goes bankrupt while the game continues, PlayerTurn runs the next turn.

JailClick ignores a click in several cases: the dialog is closed, JailPlayer is not the current player, the button index is out of range, or the button is hidden or disabled. This covers clicks on a window left over from an earlier turn. Otherwise it closes the window and handles the button. Staying adds to JailTurns and moves straight on to PlayerTurn. Using a card refreshes the current player. Afterwards it calls MainLoop, except while DebtPending, because then the debt flow owns the turn. I still need to check that the turn engine treats JailTurnOver the way I use it here. It should end a robot's turn after staying or after a bankrupt bail.

Tests should pin down several things. For the robot decision: the forced exit at the stay limit, the crowded-board cutoff at 30 owned squares, the $100 cash threshold, and Easy's preference for a card. For the button view: the card button disappears without a card, and the stay button is disabled at the limit. For clicks: a stale click from another player or a disabled button changes nothing. For bail: short cash routes through the debt flow with the manage continuation set, and InJail and JailTurns are reset after any way out.